Figure boxes across the application read numbers inconsistently. Some use the leading-number reading, so "24,000" is stored as 24 and full-width digits are ignored. Others reject input with a generic "out of range" message that does not say which box is wrong. A label-size box accepts only a narrow pattern. Search boxes misread grouped or full-width figures. Pasted tabs and line breaks end up in stored text and in exports.

I want one shared way to read a figure box. It should accept commas that group threes, full-width digits and minus, and refuse fractions where a count is expected. When it refuses a box, the message should name that box. Search boxes should read a figure as written and fall back to the leading number otherwise. Control characters should become blanks.

Today the text module has two readings. val() takes the number a text begins with and counts only half-width digits, so "24,000" comes out as 24. figure() is strict: it handles grouping commas in threes and full-width input through toHalfWidth, rounds the fraction half to even, and returns nullopt when the text is no figure. Each form then layers its own checks on top. The label settings form uses a regular expression in LABEL_NUMERIC and val() in L_SIZE_LostFocus. It refuses with a single "入力値が範囲外です" that names no box. The behaviour drifts from box to box, and grouped input gets silently truncated.

I'll split figure()'s parsing into a private FigureParts step that holds the sign, the whole digits and the fraction digits. figure() keeps its rounding on top of that step. A new figureValue() builds a double from the same parts and keeps the fraction, for millimetre lengths. That way both readings share one grammar instead of a second regex. LABEL_NUMERIC becomes "non-blank and figureValue has a value". An empty string still reads 0 through figure and figureValue, matching what the header promises.

On top of that, readFigure(s, min, max, whole) returns a value and a FigureFault. The fault is NotAFigure when figure() refuses the text, or when `whole` is set and there is a nonzero fraction. A count like "2.5" is refused, while a non-count rounds it to 2. OutOfRange covers values outside min..max, and the value stays 0 on any fault. A blank reads 0 and is then checked against min like any other figure. figureMessage(box, fault) produces "<box>が正しくありません" or "<box>の値が範囲を超えています". Every form then gets the same wording with the box's name. Something like "99999999999" against a 32767 field must come out as OutOfRange, not NotAFigure, since it parses fine as a figure.

Search boxes shouldn't refuse anything, since nothing is stored. searchNumber() returns figureValue when the text is a figure and falls back to val() otherwise. So "12abc" gives 12. "24,00" is not a valid grouping, so it falls back to val and gives 24. Separately, hasControl() tells whether a text holds a control character, and withoutControls() turns each control character into one blank, with CR LF collapsing to a single blank, and that covers U+2028 too. These serve pasted text and exports.

The LABEL_SET form's B_OK_Click refuse lambda now takes the box name and the fault. Other forms that use val() for stored figures probably need moving to readFigure too, and those still need a look one by one. The header comment on val() should warn against using it for stored or counted boxes.

The tests should pin down the following. readFigure gets cases for grouped and full-width input, full-width minus, blank as 0, the upper bound inclusive, one past it and below min as OutOfRange, a huge number as OutOfRange, "10%" as NotAFigure, and "2.5" as whole versus non-whole. "1,000" as a whole count should be accepted. figureMessage needs both exact message texts. figureValue keeps fractions, including full-width "１２．５", and refuses "12mm" and "1,2.5". searchNumber covers both the as-written branch and the fallback branch, and empty or "abc" gives 0. withoutControls needs a tab, CR LF, a lone CR, \x01, DEL and U+2028. hasControl must be false for a full-width space and "～", so ideographic blanks are not mistaken for controls.